The editor window's widgets (rulers, bars, the pattern panel, the background image, the grid overlay, the toolbar, the status bar, the scroll box and the menus) are public member pointers. Any code can read them, and any code can also reassign them, so the window does not control its own layout. The templates dialog has the same problem. I want these components to become private to their windows. The Edit and Data menus must still be reachable, because the main window adds them to its menu bar while an editor is active. The UI tests must keep checking the same sizes, positions, stacking order and actions.

Today TEditorForm declares every component as a public raw pointer: HorBar, Panel1, HorRuler, VerBar, VerRuler, Panel2, tbxNavigateTools, StatusBar, sbEditor, PatternPanel, BackgroundImage, GridOverlay, mEdit, mData and PattPopupMenu. The editor window tests use them directly. They check the bar thicknesses, the ruler marker sizes, whether the bare form has an mEdit, the popup's default action, the panel's stacking order and the navigation row's layout. The main form tests do the same with sbEditor, PatternPanel, tbxNavigateTools and mEdit, and the templates tests do it with lbTemplates, bOK, bCancel, rbOwn and rbTemplate. Because the tests need these pointers, they cannot move to the private section, and the class's public surface ends up being its whole widget tree.

One option is to add a public getter for each widget, but that only renames the same exposure. Another is to make the test fixtures friends, which ties the production header to the test classes. The widgets already carry the layout names as Qt object names; the comment says "by the names of the window's layout". So the tests can look them up with findChild by name and type. I'll put that lookup in a small shared test header. Its helper takes a parent and a name, and it should fail clearly if the widget is missing or has the wrong type, so a test never dereferences a null pointer. I still need to confirm that every one of these widgets actually gets its objectName set at construction.

findChild relies on qobject_cast. TRuler, TBackgroundImage and TScrollBox therefore need Q_OBJECT for a lookup by their own type to work; this probably holds, but I need to check. Wherever only generic behaviour matters, I'll ask for QWidget, QFrame or QToolBar. Name clashes are a real risk, because findChild searches recursively and returns the first match. The toolbar's internal qt_toolbar_ext_button, for example, is found through the toolbar itself, not by name from the window.

One check must not go through the failing helper: a bare TEditorForm has no mEdit, because menus come from a main window. That assertion should use findChild<QMenu *>("mEdit") directly and expect null. Otherwise the helper would fail the test for exactly the case the test is asserting.

The one real production consumer outside the class is the main window. It takes mEdit and mData into its menu bar. I'll give it a single const accessor that returns both menus as a pair, which is why <utility> is needed. I need to update the main window code that reaches those members so it uses the accessor. Everything else, including the members themselves, moves unchanged below the existing private state. TTemplatesForm's controls get the same move, and its tests get the same lookup.

The tests should keep their expectations exactly: the 20-pixel bars, the 22-pixel Panel2, the 145-wide toolbar, the 18 actions in mEdit, the six navigation actions, the top-to-bottom stack of frame, elements, grid and background, the ruler scale and positions, and the zoom-dependent panel sizes. Only the way they reach the widgets changes. If every expectation still holds after the move, then the named lookup resolves to the same widgets the fields pointed to, and that equivalence is what I need to pin down.